The compiler's per-value work in the writing pass is slower than it needs to be. For every number or colour field value it decides the type entry again from the field's kind, size and conversion. It also goes through out-of-line helpers to append a type code, push onto a list or record a pointer word, even though these calls nearly always take the trivial path. The output should stay byte-for-byte the same, produced with less work per value.

In this file, `_add` is an out-of-line function. It bumps `m_requested`, refuses when `m_writePos` has reached `m_tableEntries`, and otherwise stores the code. `_push` is out of line too, and it handles growth itself. On the compiler side, every scalar value probably goes through a member `ScalarEntry` that works out which `AddType...` to call. Only the field's kind, size and convert matter for that choice, so it can be decided once when the definitions are built and stored in the field as a code.

To use a stored code, the chunk needs an entry point that takes the code itself. I am adding `AddScalarType(code)`. It keeps the same counters the individual `AddType...` functions bump: sint for S32/S16/S8, uint for U32/U16/U8, color for C32/C16/C8, float for F32. It returns 0 for any other code, so a bad code can't write a stray entry. I keep the named functions as they are rather than rerouting them, so existing callers don't change. `_add` moves into the header unchanged, so the per-value call can be inlined. `_push` becomes an inline fast path that writes when `count` is below `capacity` and hands the full case to `_pushGrowing`. The growth body stays here, so the ownership check still returns 0 for a borrowed list that is full.

Elsewhere, the pointer stream's `Add` gets the same split into a short inline case and an out-of-line `_add`. Tests should check that `AddScalarType` bumps the same counter as the matching `AddTypeX` and writes the same table entry. They should check that an unknown code returns 0 without touching `m_requested`. They should also confirm that a full table still counts the request, and that compiled output is unchanged.